The reason beside the result (the words with the class chart above them) shows only as a tooltip when the mouse hovers over the result box. Keyboard users have no way to bring it up. On some platforms the Menu key or Shift+F10 also fails to open the box's context menu. Keyboard users should be able to open that menu and, from it, show the reason and chart under the box. The next keypress should close it, and Esc should do nothing else. A copied reason should also say which program, which version and which edition of the rules made the decision.

Today `Text3_ToolTip` answers the hover `QEvent::ToolTip` that arrives through `eventFilter`. It builds the rich tooltip lazily and caches it in `m_richTip` for the current `m_richTipRatio`. The context menu is the box's standard one with a single extra item, 复制判定依据. That item is enabled when `m_reason` is non-empty. `copyReason`, however, returns early without `m_calculated`. Probably a reason can exist without a successful calculation, so the item could be enabled and do nothing. Both items should wait for `m_calculated.has_value()`. This matters even more for the showing item, because building the tip dereferences `m_calculated`.

I'll pull the lazy build out of `Text3_ToolTip` into a `richTip()` that returns the cached HTML. Hover and keyboard then share one chart and one cache, and the chart is still drawn only on demand. The new `showReason` slot places the tip at the box's bottom-left corner, `mapToGlobal(QPoint(0, height()))`, because a keyboard user has no pointer position. It passes no duration, so Qt works out how long the tip stays from the length of its text. The hover path keeps `toolTipDuration()`.

Closing on the next key is the tricky part. The focus may move anywhere, possibly off `m_text3`, so a filter on the box alone is not enough. I'll install the window as an application-wide event filter through `qApp`, which means including `QApplication`. A `m_keyClosesTip` flag prevents a second installation when the item is chosen twice. The filter removes itself on the first key that is not a modifier, meaning anything outside `Qt::Key_Shift` through `Qt::Key_ScrollLock`. Otherwise pressing Ctrl or Shift on the way to a shortcut would close the tip early. Only Esc is swallowed, and only when the tip was actually visible. Any other key closes the tip and then goes on to do its normal work. If the tip had already vanished, even Esc passes through, so a dialog's Esc still works.

Some platforms do not turn the Menu key or Shift+F10 into a context-menu event. On `m_text3` I'll catch those keys myself. Shift+F10 counts only when the modifiers are exactly Shift. I'll open the menu at the centre of `Qt::ImCursorRectangle`, so it appears at the caret rather than at a stale mouse position.

For the copy, I'll append a final line built from `QCoreApplication::applicationName()`, `applicationVersion()` and `regulationName()`. This keeps the pasted text traceable to the program and the rules edition that decided it. The test's expected line only matches if the test applies the app identity first, so it needs `applyIdentity()` in `initTestCase`. Nearby renames also need following through here: `resultString` becomes `resultText`, and `reasonHtml` no longer takes a format argument. The header needs `richTip`, `showReason` and `m_keyClosesTip`.

The tests should check several things:
- Both menu items are disabled before a calculation and enabled after a successful one.
- The show item puts the rich tip on screen.
- A modifier press leaves the tip up, and the next ordinary key hides it.
- Esc hides the tip and is consumed, so nothing else reacts to it.
- The Menu key and Shift+F10 each open the menu. These two cases fit a data-driven test.
- The copied plain text ends with the made-by line.
- Nothing else on the window moves.